The AES-CBC helper, which works on whole blocks without padding and takes a 16- or 32-byte key, has two copies of the same logic, one per key size. Each copy handles encrypt and decrypt in its own way. Encryption calls a size-specific CBC helper. Decryption casts a decrypt function pointer to the generic cipher-function type. The two paths are easy to let drift apart, and the casts hide type mismatches. I want one code path that handles both key sizes and both directions the same way, with no function-pointer casts. The results must stay byte-for-byte the same as now.

Right now `AesCbc` sizes `out` down to whole AES blocks, copies the IV into `chain`, and then branches on `key.size() == 16`. Each branch declares its own `aes128_ctx` or `aes256_ctx`. For encryption it uses `cbc_aes128_encrypt` or `cbc_aes256_encrypt`. For decryption it calls `cbc_decrypt` with `aes128_decrypt` or `aes256_decrypt` reinterpret-cast to `nettle_cipher_func*`. That gives four near-identical call sites, two of them resting on a cast whose correctness depends on nettle's signatures matching, which nothing checks.

Nettle already has a descriptor for each cipher: `nettle_aes128` and `nettle_aes256` from nettle-meta.h. Each holds properly typed `set_encrypt_key`, `set_decrypt_key`, `encrypt` and `decrypt` entries. I'll pick the descriptor by key size and keep one union of `aes128_ctx` and `aes256_ctx` so the storage is big enough for either. After that, encryption and decryption each become a single generic `cbc_encrypt` or `cbc_decrypt` call using the descriptor's function pointers. I'm not keeping the `cbc_aes*_encrypt` helpers: there is no matching decrypt helper, so keeping them would leave the code asymmetric. A runtime descriptor is simpler than a template over the context type and keeps the casts out.

The selection works the same as before. Any key that isn't 16 bytes goes to AES-256, and callers are expected to pass only 16 or 32. Partial trailing input is still dropped by the rounding of `out`. Tests should round-trip both key sizes using known-answer vectors, for example the NIST CBC examples. They should also cover an input that isn't a multiple of 16 bytes, checking that only whole blocks come out and the output is unchanged.